The scriptable test server has two gaps. A scripted raw reply can only be written in one go, so tests cannot have a response arrive in pieces with pauses between them. The server also always listens on an ephemeral port, so tests cannot bring a service up on a port they choose. Both are needed to test how the REST client handles slow, split responses and a service that appears on a known port.

Right now a reply with `raw` set is handed to one `net::async_write`, and anything else becomes a Beast response. The acceptor always binds 127.0.0.1 on port 0. I'll give `reply_t` a list of raw parts, each with its own delay and bytes. When the list is non-empty, the session writes them one at a time through a recursive `write_part(index)`. Each step arms `timer_` for that part's delay and then writes its bytes, so the next wait starts only after the previous write is done. After the last part, the session does what it does after any reply: `close()` if `close_after` is set, otherwise `read()`. A failed write closes the connection. A failed timer wait just returns, because that means the session is being torn down. The lambdas hold `self` so the session stays alive while the chain runs.

For the port, `options_t` gets a `port` field, with 0 meaning ephemeral, and the endpoint binds to it. I enable `reuse_address` only for a fixed port, so a test can rebind a port it just released. A taken port should make the server throw from `bind`, and tests can catch that. Tests should check that trickled parts reassemble into one response, that `close_after` still applies after the last part, and that a server on an explicit port is reachable there.